When a fusion camera records, the file stores each event's x exactly as the live stream delivers it. Replay of fusion recordings probably expects x in the fusion sensor's readout order, which is mirrored across the sensor width. As a result, the events drawn over the APS image in a replayed fused image land on the wrong side instead of where they were seen live. Fusion recordings should store x mirrored (width − 1 − x). Plain DVS recordings and the live stream must stay unchanged, so a replay shows events where they really were.

Today StreamStorage writes to the recording in two places. In writeChunk, live chunks are trimmed to recordFromUs and passed to writer->add. In backfill, cached segments are read back slice by slice and passed to writer->add the same way. Both paths call failRecording and bump recorded on their own, and neither changes the events. CameraCore builds its storage from the serial alone, so it cannot tell a fusion camera from a DVS one. The old replay test builds its expectation by mirroring the file's window with 1279 − x. That matches the fused image only because the file holds the stream unmirrored and the replay side probably mirrors it back.

I want to do the mirroring at the storage layer, only when writing the recording. Mirroring the chunks themselves would change what callbacks and other live consumers see. Mirroring in the writer would touch the file code that DVS recordings share. Mirroring when writing cache segments would break backfill. Those segments are read back and written again, so the cache has to keep the stream as it is, and the mirror happens once, on the way into the recording.

So StreamStorage takes a mirrorWidth, with 0 meaning no mirroring and 0 as the default, so existing callers keep their behaviour. A single record helper serves both writeChunk and backfill. It does the mirroring, the writer call, the failure handling and the count. It copies into a member buffer that is resized and reused, so after it reaches a chunk's size the storage thread stops allocating. A call with only triggers and no events skips the copy. Trigger events carry no x and pass through unchanged.

CameraCore gets a mirrorRecording flag and passes dev->width() when it is set. Whatever opens fusion cameras still has to pass true, and DVS construction has to keep the default. I still need to check those call sites.

The tests should pin the following down:
- For a fusion camera, every recorded event equals the live event at the same position with x mirrored, and y, polarity and timestamp unchanged.
- For a DVS camera, the recording equals the live stream exactly.
- The comparison starts at the file's first timestamp, because the recording starts earlier than startRecording by backfilling from the cache. The DVS test therefore collects events for 100ms before recording starts, so the backfilled events appear in the live list.
- The fusion callback copies into a pre-reserved vector under a mutex, so the streaming thread does not stall.
- The fusion-processor replay test now checks against the live stream: it needs the same event count in the window, and event pixels should mostly fall on edges of the mapped APS image. A mirrored placement would fail that check.